The audio encoder part of the simulated MPI opens every public call with the same hand-written preamble: an optional fault-injection lookup by function name, then a channel-range check that returns the encoder's invalid-channel error. The decoder, AI and AO parts each carry their own copies of the same checks, so the wording, ordering and error codes can drift from one module to another. I want the encoder calls to share one entry check with the other audio modules. The return codes and injection behaviour callers see should stay exactly as they are today.

Today each encoder entry point starts the same way. CreateChn, DestroyChn, GetStream and ReleaseStream first ask sim_injected for an injected return value under their own MPI name and return it if it is non-zero. They then call the file-local valid(), which accepts channels from 0 up to but not including AENC_MAX_CHN_NUM. If the channel falls outside that range, they return AENC_ERR(HI_ERR_REASON_INVALID_CHNID). SendFrame and GetFd skip the injection step and do only the range check. Almost the same block appears in the decoder, and the AI and AO files have their own valid_dev, valid_chn and check_chn variants. The decoder, AI and AO files are moving to shared audio_host_enter helpers. If the encoder keeps its private copy, it becomes the one module whose entry behaviour can quietly diverge.

So I am replacing each preamble with a single call to audio_host_enter_codec. It takes the injection name, the module id HI_ERRMOD_AENC, the channel, and the upper bound AENC_MAX_CHN_NUM. The decoder calls it the same way with its own module id and bound. Passing the bound in, rather than having the helper know about each module, lets the encoder and decoder share one codec-style helper even though their channel limits differ. Passing the module id lets the helper build the invalid-channel error for the right module. I still need to confirm that the code the helper builds from HI_ERRMOD_AENC is bit-for-bit what AENC_ERR(HI_ERR_REASON_INVALID_CHNID) produced. Otherwise callers comparing against the old constant would break.

For SendFrame and GetFd I pass NULL as the name. They never consulted injection before, and the helper should probably treat NULL as "skip the lookup" so that no new injection points appear by accident. I need to check that the helper really does skip on NULL rather than looking up an empty or null name. I am writing the call as an if-with-initializer, so ret is scoped to the check and does not collide with any later local in the function body.

Ordering is the main edge case. The old code ran injection before the range check, so an injected failure won even for a bad channel. The helper must keep that order, or tests that inject errors on out-of-range channels will start seeing the invalid-channel code instead. The bounds must stay exact: a negative channel and a channel equal to AENC_MAX_CHN_NUM are both rejected, and AENC_MAX_CHN_NUM minus one is accepted. The null-pointer and attribute checks that follow in CreateChn, SendFrame, GetStream and ReleaseStream stay where they are, after the entry check.

Once every caller is converted, valid() is dead, so I am deleting it. Before I do, I have to make sure no other function further down this file, such as a worker path or another getter, still calls valid(). Any such caller has to be converted too, or the build breaks. The update_fd and worker code does not go through the public entry and needs no change.

Tests should pin down four things. Each converted call returns the same invalid-channel code as before for channel -1 and for AENC_MAX_CHN_NUM. An injected error for CreateChn, DestroyChn, GetStream or ReleaseStream is still returned, and still takes precedence over a bad channel. SendFrame and GetFd ignore injection entirely. A valid channel still falls through to the null-pointer checks, whose error codes are unchanged.